The capture panel, the capture preview and the preview's two lists (captures and drop targets) cannot coordinate. None of them knows whether another is showing or where it sits on screen. The names of the capture being made are not shared either. These windows should stay visible together and place themselves against each other, so that the preview and its lists line up with the panel.

The application object, CQuilletApp, already holds state shared across windows, such as document counters, the frozen full-screen snapshot, the cross cursor and the recent-file list. It holds nothing about the capture panel or the preview. Each of those windows probably tracks its own visibility and geometry privately, so the preview cannot tell where the panel is, and the lists cannot tell where the preview is. Placement and show/hide decisions therefore drift apart.

I will put the shared state on the app object, next to frozenScreen, instead of wiring the windows to each other with pointers. The state covers the current image and thumbnail paths, a flag set whenever a capture is added to the preview's table, hidden flags for the preview and each list (all starting at 1, meaning hidden), and QRects for the panel and the preview. This needs the QRect include. The panel must rewrite panelRect when it is placed or moves, and the preview must write previewRect when it places its lists. Those window classes still need a look so they update these fields. A test should check that moving the panel updates panelRect and that the lists follow previewRect.